The LZSS fuzz harness aborts even when the fast decoder is behaving correctly. The fast path may write scratch bytes past the count it returns, and the harness treats those bytes as a mismatch. The harness should check only the bytes actually produced, so the fuzzer reports real disagreements and nothing else.

Today the harness runs the fast decoder and the item-at-a-time reference over the same data, with varying request sizes. It then compares the whole `fast` buffer against the whole `reference` buffer, plus the two source positions. The decoder's contract now says bytes of the buffer past the count returned may have been used as scratch. So whatever sits in `fast` after `done_fast` is unspecified, and a whole-vector comparison can fail with no real bug. The fix belongs in the test, not in the decoder. Forcing the fast path to restore or avoid that tail would give up the freedom the contract grants on purpose.

I'll compare only the first `done_fast` bytes of `fast` against `reference` with `std::equal`, which needs `<algorithm>`. The position check stays as it is. One thing to confirm is that `reference` holds at least `done_fast` bytes. The loop presumably keeps `done_ref` in step with `done_fast`, and I should check that. It might be worth also asserting `done_fast == done_ref`, so a count mismatch can't hide behind the prefix comparison.